The constants in the text field class, the hint grey, the typed black and the "0.00" hint that keeps its colour, are named like ordinary members. Neighbouring UI code and tests use the same lowercase style for their colours and sizes, so nothing shows which names are fixed values. They should follow one constant naming convention so the code reads consistently.

Textbox declares three static constants: two colours, grey (128, 128, 128) for hints and black for typed text, and the "0.00" string for which focus changes leave the colour alone. They are named hintColour, typedColour and colourKeepingHint, which look just like the hint_ and hintMode_ members they sit beside. The TabStrip drawing constants and the pixel-drawing test constants have the same problem. I am giving all of them a k prefix so constants stand out. The values stay the same, and this is a rename only. I am also adding a one-line comment at the top of the header that says what the class is.

The out-of-line definitions and every use have to change together. That covers search(), which sets the hint colour, and both focus handlers, which compare hint_ against the "0.00" string. Otherwise the build fails. tabHeight is used as kTabHeight in TabStrip, so its declaration probably needs the rename as well, and I still need to check that. Once everything compiles, the existing tests are enough, because behaviour does not change. The pixel tests should still match the expected ink patterns exactly.